The GUI tests for segment measurements repeat the same setup in several fixtures. Each one registers the measure module, the measure windows and the plot views, makes a frame and installs the modules on the core. Within the segment-slice tests, two tests also repeat the same preamble: set FFT 1024, open a spectrogram, select 0.5 to 1.5 s, run the segment-spectrogram command and wait for it to finish. I want that shared setup written once so the fixtures stay consistent and each test reads as what it checks. Test behaviour must not change.

Right now SegmentSlicesTest derives from test::GuiFixture. Its SetUp calls GuiFixture::SetUp, then RegisterMeasureModule, RegisterMeasureWindows and RegisterPlotViews, then MakeFrame and InstallModules(*core_). Only after that does it write the tone-change wave and open it. SegmentSeriesTest in the neighbouring test file has the same six-step block as its whole SetUp. Two fixtures carrying identical boilerplate will drift the next time registration gains a step.

I'll use a shared base, test::MeasureViewsFixture, whose header lives under tests/measure/app. Its SetUp does the registration and frame work. SegmentSlicesTest then derives from it, calls MeasureViewsFixture::SetUp first and keeps its own wave writing and OpenWave assertion. SegmentSeriesTest drops its SetUp override entirely and inherits the base one. The order of the steps has to stay exactly as it is, because InstallModules needs the frame and the registrations in place. I still need to confirm that the base SetUp keeps that order.

Inside the slice tests, RebuildFromTheSelectionPutsEachSliceAtItsTime and AClickShowsTheSpectrumAndTimeSeriesAtItsTime both start the same way: UseFft(1024), OpenSpectrogram, SetSelection(0.5, 1.5), Execute(kCmdSegmentSpectrogram), then Finished. I'll pull this into a fixture helper, SpectrogramOfTheSelection, that returns the view or nullptr. Each test then makes one ASSERT_NE on the result.

The trade-off is diagnostics. Today a failed Execute or a timed-out Finished gets its own ASSERT_TRUE line, and after the change it shows up as a null view. I accept that, because the helper's comment says what it does and the remaining assertions stay in the test bodies. I use && so that Finished is only waited on when Execute succeeds, and the helper returns nullptr early if OpenSpectrogram fails. I leave the other tests in this file untouched, since they use different FFT sizes or selections.

No new test is needed, because the existing ones are the check. They should keep asserting what they assert now. In the rebuild test, that means the slice count is above 20 and equals Store().Count(). In the click test, that means the spectrum and time series appear at the clicked time. Both fixtures should still build and pass with the shared base.